The drag preview code mixes Spanish and English identifiers. The rest of the event loop and compositor is moving its shared types and helpers to English names: window state, trees, hits, clocks and frame helpers. This file still spells the preview's rectangle type and its item-count helper in Spanish, so it falls out of step with the renamed type definitions and is harder for English-reading contributors to follow. Bring these names in line with the English naming. The preview's placement, label and count badge must behave exactly as they do now.

This file paints the floating chip that follows the pointer during a drag. `etiqueta` returns the payload text. `cuenta` returns the number of dragged paths. `ancho_contenido` measures the label and, when the count is 2 or more, adds the width of the count text plus 18. `caja` clamps the width to between 64 and 260 and puts the box beside the pointer, flipping it to the left when it would run past the right edge. `vista` builds the view tree, and `pintar` mounts and lays it out. The box value is typed as `Caja` in `caja`'s return, in `vista`'s parameter and in `pintar`'s local.

The renaming in neighbouring files turns `EstadoVentana` into `WindowState`, `Arbol` into `Tree`, `Impacto` into `Hit` and `Reloj` into `Clock`. The rectangle type is probably declared in a shared header and gets renamed there to `Box`. So every use here has to follow, or the file stops compiling. I also rename the `cuenta` helper to English. I give it a trailing underscore, `count_`, rather than plain `count`. It is unclear whether a bare `count` would clash with something visible here, so I would rather not find out at a call site. I am keeping the scope narrow. The local functions `caja`, `vista`, `pintar` and `etiqueta` keep their names for now, because renaming everything at once makes the change harder to review. The `CargaArrastre` type from the compositor stays as it is, since it belongs to another module.

Apart from this file, I still need to confirm that the header declaring the box type now says `Box` with the same four fields x, y, w, h in that order. The brace initialisation `{x, y, w, h}` depends on that order. I also need to grep for any other file that still names `Caja` or calls `cuenta` on a drag payload.

Nothing about behaviour should move. The checks a test should pin down: the count badge appears only when there are two or more paths; the box width stays clamped to 64–260; the box flips to the left when the pointer is near the right edge, without going below x = 0. Beyond that, a clean build of every file that includes the renamed header is the real test.